A user whose environment names a locale, such as LANG=fr_FR.UTF-8, sees dates in US English when the machine has not generated that locale for the C library. Dates and numbers should follow the locale the environment names, using ICU's conventions. Whether the locale is installed should not matter.

UserLocaleConventions goes through UserIcuName to turn an environment name into an ICU name. Today UserIcuName passes the name to newlocale and falls back to the English (United States) defaults when that fails. The conventions themselves come from ICU, so this check on the C library adds nothing. It only punishes machines that never generated the locale, which is why a French user with no fr_FR installed gets US dates. I will drop the newlocale call and the <locale.h> include. The name still has to be screened, because it no longer goes through the C library. I will keep the limit of 128 characters. I will treat a base of C or POSIX, taken before any "." or "@", as the defaults. Beyond that, only a language of 2 to 3 letters, optionally followed by "_" and a country of 2 to 3 letters, counts as a locale. Anything else, such as "../fr_FR", gives the defaults. A language ICU has no data for, like xx_YY, should still end up at the defaults, probably by way of the ICU lookup.

The header comment for UserLocaleConventions needs to say this new rule. The tests that skip, or expect US forms, when a locale is not installed (LocaleInstalled) should now expect ICU's French and German forms. I also want a qxhost test that runs with LOCPATH pointing at an empty folder. It should pin fr_FR to 04/03/2026 and de_DE to 04.03.2026 even with no installed locales, and C.UTF-8 to 3/4/2026.